The sealing thread should not need a signal from any logging call. Today the first line after a quiet spell must wake the thread so its seal isn't held to the idle time. The thread should still seal every line within the declared time.

Today `SealWorker::run` sleeps until `ledger_.nextDue()`. With no line waiting, that is `idleMillis` after the last seal. This is why `observe` signals `wake_` when `ledger_.waiting() == 1`: without that signal, a first line would sit until the idle deadline and not its own `millis`. I want `observe` to stop signalling, since the comment I am writing says no logging call should have to wake the thread. So the thread has to look again on its own. I give the ledger a `nextLook(now)` method. When lines are waiting, it returns `nextDue()`. When none are waiting, it returns the earlier of `nextDue()` and `now + millis`. A line arriving after the thread goes to sleep falls due at its own time plus `millis`, which is no earlier than the thread's next look. So nothing is late. The cost is a wakeup every period while the log is idle.

The due check in `run` still uses `nextDue()`. Only the wait target changes, and I read `now` once for both the check and the look. Edge cases for the test to pin down: with no lines and an idle time beyond the clock, `nextDue()` is never, but the thread must still look one period out. When the count is reached, the look is at once, the same as `nextDue()`. When `millis` is beyond the clock, both stay never, which probably depends on `later` saturating. The existing ledger test table should gain a look column, evaluated at a fixed `now` such as t0 + 500 ms.